The encoder and decoder programs accept an output name that refers to the same file as one of their inputs. For the decoder, that includes the comparison image. Writing then clobbers the source, and the input is destroyed or read back corrupted. The programs should refuse such an output up front, with a clear error, before writing anything.

Today the programs run CompruebaNombres on the names and then go straight to loading, transforming and writing. Nothing checks whether the output path resolves to an input file. A name compare alone would miss paths that differ only in spelling, such as relative versus absolute paths or hard links. So I stat both files and compare st_dev and st_ino. If the output doesn't exist yet, stat fails and there is nothing to refuse. A character device like a terminal or /dev/null is skipped explicitly, because it could legitimately also be an input. Null names are skipped, since the decoder's comparison name is optional.

The message goes through ImagenCheckError as code 113, so the image module needs a new code 13 with its text in ImagenTextoError. Each program passes its own printf frame so the existing error layout is preserved. The check takes an initializer list so the decoder can pass both InputName and CompareName. Tests should cover a hard link, a nonexistent output, and /dev/null as the output.